The WAV encoder cannot be used without a drive. It finds the track's length itself by asking the drive for the track's start and end, so a missing disc or an unknown track index fails inside the codec. One encoder object is also reused from track to track, so two rips at once would share its state. When a file cannot be opened or written, the caller learns only that it failed, never why. The encoder should write whatever PCM it is given for a track whose size the caller supplies. It should report the operating system's own reason for a failure, and each run should get a fresh encoder.

Today the WAV encoder comes from `CreateEncoder(EncoderType::Wav, device)` and carries the track index and output path that `SetTrack` stores. In `Open` it opens the file and then asks `drive->GetTrackStart` and `GetTrackEnd` for the track's sectors to size the header. If there is no drive or the track is absent, it goes through `FailOpen`. The tests reflect this: every one needs a `TestDisc`, an inserted device and a `TempConfig`, and the audio comes from `disc.TrackAudio`. On failure `Open`, `Write` and `Close` return only 0 or 1.

The root problem is that the codec mixes two jobs, reading the table of contents and writing a file. The new track worker already finds the range, takes the track count from the drive and fills the tags. So the codec should simply receive the path, the track's facts (index, count, sector count) and optional tags in `Open`, and size the header from `track.sectorCount * kSectorBytes`. I could keep a drive pointer in the codec for convenience, but then every codec must know about drives, and tests of pure encoding need a virtual disc. Passing the facts in keeps the codec a plain PCM-to-file step.

For the reason text, I record `file_.errorString()` the first time anything goes wrong, in a small `NoteError` helper. `FailOpen` calls it, and so does the branch where the file cannot be opened at all. The first error is kept because later errors, such as a header rewrite after a full disk, would only hide the real cause. `FailOpen` also has to stop using `outputPath`, since that member no longer drives the codec, and check the file's own name instead. It still removes only a regular file, because the path may name a device.

Sharing one encoder across tracks goes away. The format hands out a new `std::unique_ptr<AudioEncoder>` from `CreateEncoder()` for each run, and the worker calls it per track. `Open` still calls `Close` first, so a file left open by an earlier `Open` gets its final header. That keeps reuse harmless, but reuse is no longer what the tests lean on.

The tests need rewriting around a plain `WavEncoder` member and generated PCM. The generator should hit every byte value and make no two sectors alike, so a misplaced chunk shows up in the ffmpeg comparison. Sizes of 225, 109 and 81 sectors cover a nine-sector remainder, a one-sector remainder and an exact multiple of 27. The failed-open test changes its second case from "track not on the disc", which now belongs to the track worker's tests, to `/dev/full`. That path opens fine, but the header write fails with "No space left on device", and the device must survive. The missing-folder case must say "No such file or directory" and create nothing. Under an `RLIMIT_FSIZE` cap the error text must equal `strerror(EFBIG)`, and the file must still carry a header for the bytes actually written. The short-track case should open for 225 sectors, write 100, and end up with a header for the 100.

The prepass test should also check that `NeedsPreparationPass()` is false, and that the file decodes to exactly the main-pass audio afterwards. A successful encode should leave `ErrorText()` empty. A last test builds two codecs from `CreateOutputFormat(FormatId::Wav)`, checks that they are distinct `WavEncoder`s, and interleaves two files to show they keep separate state. That test keeps `TempConfig`, probably because creating the format reads settings. The includes for the encoder factory and the virtual disc drop out, and `<cerrno>` and `<cstring>` come in for `strerror`.